The levels panel builds its histogram and its automatic levels from the raw developed picture. It ignores brightness, contrast, hue and saturation. Levels act on the picture after those corrections, so with any correction set the histogram is wrong and automatic levels pick the wrong points. The panel should see the colour-corrected, uncropped picture. That picture should be made on the worker, and changing only the levels should not rebuild it.

Right now the panel's viewImageChanged handler reads ImageFromLibraw(). That is the developed bitmap from before any correction. The levels, though, are applied by the controller's pipeline after the other colour corrections, so the panel measures a picture the levels never touch. I can't fix this in the panel by running ApplyCorrections there. That would put heavy work on the GUI thread, and it would redo the work on every levels tweak. Instead the render job on the worker should produce the intermediate and send it back in RenderResult beside Developed. It is cached in the Engine and keyed on the source bitmap plus brightness, contrast, saturation and hue. Levels and the crop are cleared before the identity check and the compare. When nothing is set, it just returns Developed, so no copy is made. The helper stores it and resets it on open and on unload, as it does ImageFromLibraw.

The test should pin down three things. With no corrections, the intermediate is the same pointer as ImageFromLibraw. After a contrast and saturation change, it equals ApplyCorrections of the state with levels cleared, and it differs from the developed picture. After a levels-only change, the returned pointer is unchanged while the view differs. Pointer identity is what proves that nothing was rebuilt, and it also lets the panel's Source check skip recomputing.